The maker's start pages, the interlude page and similar pages now load from the browser itself rather than from the maker's server. Since then, the address the browser reports for them is the internal location it actually loaded instead of the maker's address. Anything that follows the browser's address, such as the address box, history and navigation handling, should see the maker's address. The rest of the web must be reported unchanged.

Right now TWVBrowser passes the engine's own URL straight through. onLoadingChanged emits NavigationStarting and NavigationCompleted with info.url() for the started, succeeded, stopped and failed states, and Source() returns page()->url().toString(). Once a maker address is answered locally, that URL is the internal one, and every listener downstream sees an address nobody typed. I would rather translate it once, at this boundary, than teach the address box, history and navigation rules to recognise the internal form each on their own. So I'll put the mapping from an engine URL back to the maker address in the redirect code and call it in all three emit paths and in Source(). The mapping has to return any other URL untouched, so ordinary sites behave as before. The stopped and failed cases need it too, or a failed maker load would still leak the internal address.

The view's own url() keeps its raw value. The test fixture's waitForLoaded compares view()->url() directly, so it needs the same mapping before it compares. Callers elsewhere that read the view URL directly probably need a look as well. Tests should check that navigating to each maker home page, the interlude page, an empty search and the web apps overview finishes successfully with the expected title. They should also check that typed searches reach the search engine with correct encoding and send no request to the maker's root.